In the random-use monkey test, a failed check inside a helper only ends that helper, not the test. If the main window never comes up when the monkey is built, or fails to close on Exit or to return afterwards, the run keeps taking random actions against a broken state. The real cause is then buried under later, confusing failures, or the test waits on windows that never appear. Each of these failures should stop the run at once and report a clear reason, the same way broken promises in `step` are reported.

Today the `Monkey` constructor calls `QVERIFY(QTest::qWaitForWindowExposed(m_windows.showMainWindow()))`, and the void `exitAndComeBack` uses `QTRY_VERIFY(!main())` followed by another `QVERIFY` on showing the window again. These macros record a failure and return only from the function they sit in. In the constructor that means a half-ready object is handed back to `randomUse`. In `exitAndComeBack`, control goes back to `step`, which calls `processEvents` and `check` as though the restart had worked. The test function never learns that anything went wrong, so the loop keeps stepping.

I'll move the window-showing out of the constructor into a `[[nodiscard]] bool start()`, and have `randomUse` wrap it in `QVERIFY`, so the failure stops the test function itself. `exitAndComeBack` will return bool and fill the same `QString* failure` that `step` already passes to `check`. It will use `QTest::qWaitFor` in place of `QTRY_VERIFY`, with one message for a main window that stays after Exit and another for one that does not come up again. Inside the restart it reuses `start()`. It resets `m_fixedSizeResultShown` only once the restart has succeeded. In `step`, the branch becomes `chance(30) && !exitAndComeBack(failure)` returning false. That keeps the 30 % roll and reports through the path `randomUse` already prints. Making these `[[nodiscard]]` stops a future caller from dropping the result silently.

This follows the pattern the neighbouring tests are taking up: helpers return bool and the test body does the `QVERIFY`. One point needs care: `chance(30)` must still be evaluated first, so that the random sequence for a given seed stays the same. A good check is to make the restart fail on purpose and confirm that the run stops at that step, with the stated reason, instead of carrying on.